Asking a library for the property sets of a class, with no name filter, rebuilds the wrapped result every time. Entities without per-instance sets hit this path often, so the repeated work adds up. The unfiltered answer for a class should be computed once and reused until the library's contents change.

Today `propertySets(out, cls, names, ...)` locks the weak library pointer, asks the library for matching sets and runs `wrapIndexed` on the result on every call, whatever the arguments are. The set cache already has `byObject` and `byClass` maps, and `setCache` clears them whenever the library's generation moves. I'll add a third map, `byClassShared`, keyed by class, and clear it in the same place. When `names` is empty I look up the class in it, fill the entry on a miss, then append the cached wrappers to `out`. I don't reuse `byClass`, because judging by its neighbour it probably holds results that include per-instance sets. Mixing the two kinds of result would be wrong.

A non-empty filter keeps the current uncached path, since keying on the name list isn't worth it. `out` is appended to, not replaced, which matches the behaviour today. Tests should check three things. Repeated unfiltered calls return the same wrapper objects. A generation bump invalidates them. Filtered calls are unaffected.